The probe's play command can only start at one position, so there is no way to check how the engine behaves when the user seeks while a file is already playing. Add a way to seek to several times in turn during playback, and list it in the usage text.

This file is the probe's entry point. Its header comment and the usage text from Usage() list the play command with only --seconds and --seek. The playback work itself lives in probe_play.cpp, which now accepts --seek-while-playing with a comma-separated list of times. There it seeks to each time in turn, one every three seconds from the start, and reports stale sound frames and the longest silence. Here I only need both descriptions to match that syntax, so a user who gets exit status 2 for a wrong command line sees the new option.

The header line grows too long with the new option, so I move the note about probe_play.cpp onto its own continuation line. Nothing else here changes. The argument parsing and dispatch for play probably happen in probe_play.cpp, but that still needs a look. A quick check is that running with no arguments prints the updated play line and exits with 2.